Everything that talks to the radio reaches it through a global serial port pointer, Comm1. The welcome window owns it, and it may be null. Code that opens a driver, reads incoming bytes or names the device has to null-check it. Each caller also has to know about the raw port. Instead, every caller should reach the single receiver's line in one way, so that no caller is left without a receiver.

Today the global `Comm1` is a `CommPort*` that the welcome window owns. The facade builds welcome drivers with `new clsAR7030(*Comm1, Comm1)` and compares `d.port != Comm1`. `Comm1_OnComm` reads `Comm1->readAll()`, and `attachSerialReceive` takes a port and connects to `CommPort::received`. The panels, the run notice and the timer's `TimerReceiver(int)` delegating constructor all use `Comm1` directly, and most of them guard against null. I am removing the global and sending everyone through `receiver()`. That object always exists, so those null guards disappear. Drivers come from its factory methods, the port comes from `receiver().port()`, and the receive signal connects once on the `Receiver` object itself rather than once per port.

In this header only two things change: the include and the constructor comment, which now says "the receiver's line". The behaviour for type 0 and for a null port in the two-argument constructor probably stays the same, but I should check the implementation. Tests that built transfers on `*Comm1` need `receiver().port()`. One thing a test should pin down is that `TimerReceiver(rxType)` ends up on the receiver's port.